Delimiter detection misjudges quoted CSV today. It counts each candidate (",", tab, ";", "|") on every line, even inside quoted fields. A CSV whose quoted fields are full of semicolons, pipes or tabs can be detected as semicolon-, pipe- or tab-separated. A quoted field that spans lines also skews the per-line counts. Detection should split the sample the way the table's own CSV reader would: ignore candidates inside quoted fields and count a multi-line record once. A stray quote such as an inch mark must not change the result. A quoted field left open at the end of a truncated file head should still be read as CSV.

Right now `_detect_delim` counts each candidate per non-blank line over the first 200 lines, with a minimum of 3. It scores each candidate by the share of lines holding the modal count times that count. Quotes play no part in this. In a sample like `1,"red;green;blue;cyan",10` the semicolons win, because they are more numerous and nearly as steady per line as the commas. A quoted field broken over lines also gives ragged counts, so the detected delimiter depends on the content of notes columns.

I don't want to write a second quote parser inside detection. I'd rather ask the rule the table writer already uses, `QuoteChoice` in quote_choice.h, which of the candidates it would read with quoted fields. If none would, the plain per-line reading stays as it is, which keeps the inch-mark case unchanged. If some would, I pick a reference reading: the first candidate for which the sample is well formed CSV, otherwise the first that reads quotes at all. Under that reading I split the sample into records that end only at line ends outside quotes, and count each candidate only outside quoted fields. `QuoteChoice` needs a `well_formed` query for this: some field opens with a quote, and every opening quote closes right before a delimiter, a line end or the end of input. The modal scoring moves into its own helper so that lines and records are scored the same way.

Detection usually sees only the head of a file, so a truncated quoted field must not turn CSV reading off. For that, `read_quotes` and `well_formed` take a `cut_short` flag that tolerates a field still open at the end, and `_detect_delim` takes the same flag with default false. When the sample is cut short, its last record may be partial, so I drop it from the counts. For a whole file the current open-at-end rule stays.

The tests should pin down these cases: CSVs with semicolons, pipes or tabs inside quotes; a TSV with quoted commas; semicolon and pipe tables whose quoted fields hold the other candidates; fully quoted CR LF rows; quoted fields spanning lines in a semicolon table; and the stray-quote sample still giving ",". The same unclosed head should give "," when `cut_short` is true and ";" when it is false.